Sending mail through the system mail programs (xdg-email or sendmail) blocks the window while each program runs, and it is driven through a chain of session calls (sign on, set each field, send, sign off) that carry nothing useful here. Sending should start without freezing the UI and report its outcome once, when the program finishes. Errors should carry our own numbers, never a raw exit status that could be mistaken for an errno. Closing the window must leave no mail program running.

Today SystemMailTransport mirrors a session-style API: signOn hands out a session id, setters fill m_recipient, m_subject and m_body, send(showDialog) runs the program, and every step throws MailError (kNotSignedOn when out of order). The whole chain is synchronous, so the caller waits on the program. The destructor kills any launcher still in m_launchers. I want one call instead: send takes an OutgoingMail and a Done callback that runs exactly once. It runs from the event loop, or before send returns when the recipient check or the lookup for xdg-email and sendmail already fails. Returning a future or keeping the setters would bring the session state back for nothing.

Each send becomes a private Job owning a QProcess, a single-shot QTimer for the timeout, and the callback. Finished jobs are cleared at the start of the next send. Destroying a Job disconnects, drops the callback, and kills and waits for a process that is still running, so a closed window gets no late callback and no program is left behind. Failure exits become kComposeFailed or kTransportFailed, with "(終了コード %1)" added to the description. The tests should wait for the outcome, check that it arrives only once, and check the new numbers and that text.